The documentation screenshots only cover the create, delete and overview dialogs. The overview now has correction dialogs, and there is a settings dialog, but neither has a picture in docs/. I want the screenshot script to also capture the "Change total" dialog with a plausible value typed in, and the Settings dialog. I also want the overview picture to show a picked row, so the docs match what users actually see when they use these features.

Today this file has scenes for the create, delete and overview dialogs. Each one writes kSampleProjects, starts the app, opens the dialog and hands it to OfferScreenshot. The overview scene shoots the list with nothing selected. That looks bare now that the overview's buttons act on the picked row. So I select row 1 with LB_SETCURSEL and call app.Settle before the shot, so the selection is painted.

For the change-total scene I open the overview and pick row 3, which should be a row with a sizeable total in the sample data. Then I click IDC_CHANGE_TOTAL, wait for the "Change total" caption and type "103:30:00" into IDC_TOTAL_EDIT with SetFieldText. That value fits the HHH:MM:SS form the dialog accepts, and it looks like a realistic correction rather than the prefilled value. The Settings dialog is opened from the system menu, so I post WM_SYSCOMMAND with IDM_SETTINGS to the main window from StartIdle, just as the layout and accessibility tests do. Then I wait for "Settings" and settle it. The header comment must list the two new dialog kinds.

These scenes are not registered as tests, so there is nothing to assert. The layout test already checks that the statics fit in both new dialogs. I should confirm that row 3 exists in kSampleProjects, since an out-of-range pick would leave nothing selected and the Change total button would only bring up the "Please choose a project" message.